The TRepo initializer in this benchmark-style main packs ten fields onto two wrapped lines. That is hard to read and does not match how the project's formatter now lays out long brace initializers. Reformat it to the project's current style without changing any of the values.

Right now main builds 1000 TRepo values in a loop. Each one uses a brace initializer whose ten fields spill over two lines with no clear structure. The fields are two formatted Russian strings, the address "0x10000001", the index as text, "255", "1", "-100", "0x7fffffff", "45" and an empty combo list. Files that change with this one get the same kind of reflow: the matching initializer that uses "2147483647", the Entry helper in the tweak list test, include ordering, and comment alignment in the zip directory struct. So this is probably a formatter pass across the project, not a logic fix.

I put one field on each line, aligned under the opening brace, and keep every value exactly as it is. That includes "0x7fffffff" here, even though the other benchmark writes "2147483647". Unifying those values would be a behaviour change, so it does not belong in this pass. The combo loop and repos.append stay untouched. No test is needed: the output must be identical, and compiling it and running it once confirms that nothing moved.